Saving G-buffer outputs from a G-buffer film (the eight G-buffer PNGs, the half or float G-buffer EXR, the points3D file, the PLY cloud) silently writes wrong data when the frame in the film was not drawn by a renderer that produces G-buffers, or when no frame has finished yet. The planes are then zeros or left over from an earlier image at another pose. These saves should be refused with a clear logged message. The message should say why the save failed and how to get valid G-buffers: which renderer draws them, and to let a frame finish first.

Today SaveRenderedBuffers reads the save code and name under the edit lock and writes whatever the film's G-buffer planes hold. Codes 3 to 7 all read those planes. Codes 3 to 5 write them as images, and codes 6 and 7 go through the point-cloud collection with the film's alpha threshold and point count. Nothing checks whether the planes belong to the frame the film holds. A frame from a renderer that draws no G-buffers therefore leaves stale or zero planes, and the save writes them with the pose matrices of the image the film holds. The outputs look valid but describe another image.

I want one query on the scene, declared next to FillGBufferMatrices, that returns the refusal text for a named output ("G-Buffers", "Colmap 3D Points", "PLY 3D Points"). It returns an empty string when saving is allowed. A string works better than a bool here. The save paths can log it, and the GUI-side answer can probably show it too, so the reason stays in one place. An RGB film gives an empty string because those outputs already refuse with their own message, and I don't want a second, conflicting one. The film needs to tell me whether it holds a finished frame, which renderer drew it, and whether that ran on the CPU. Then the message can name the renderer and point to the NullScattering renderer on the GPU device. The check sits inside the point-cloud collection so that the PLY and points3D paths both get it. For the image codes it runs before the matrices are filled.

In the header I'll update the SaveRenderedBuffers comment to say that codes 3 to 7 are refused and logged, returning false. I'm also declaring a helper that names what a mask save writes, matching CommonDataRequestFiles, for the request answers. The existing tests must first put the film into a held null-scattering frame, or they will now be refused. New tests should cover both cases: no finished frame yet, and a frame drawn by another renderer. Each should check the exact logged text and that no file is written.